The world-source generator keeps its own private copies of the map dimensions, the landform numbers, the front and Black Sea bits, the hex flag bits, and the USA box nation number. The model already defines all of these. Because the same values are written in two places, they can drift apart without anyone noticing, and the generator could write data the model reads differently. The generator should use the model's definitions directly, so there is one source of truth. Its behaviour and output must not change.

This header declares the authored map types: authored_hex, authored_nation and authored_map. It also defines MAP_WIDTH and MAP_HEIGHT, a world_landform enum running from impassable at 0 to ocean at 9, the FRONT_*_BIT values and WATER_MARK_BIT, the FLAG_* bits at 22 through 27 of the terrain word, and NATION_USA_BOX. These are meant to be the same encodings the model uses for its hex records, but they are copied here by hand. I want the generator to include the model's codes and hex map headers and use their names: MAP_COLUMNS and MAP_ROWS, LAND_*, FRONT_WEST, FRONT_EAST, FRONT_MED, WATER_BLACK_SEA_MARK, HEX_*, and NATION_USA. Then the local copies can go.

I could keep the local names as aliases of the model values. That would leave two vocabularies for the same thing, so I would rather rename every use. The uses are in the role checker, the source loaders and the map image renderer. One catch is that the model's landform codes are unsigned, so authored_hex::landform becomes unsigned. The landforms lookup map in check_role needs to hold unsigned values to match. Range comparisons such as is_land's LAND_CLEAR to LAND_QUATTERA check still behave the same for unsigned values. NATION_LINES belongs only to the generator, so it stays here.

Before relying on the model names, I need to check that they really match the old numbers. That means MAP_COLUMNS is 51 and MAP_ROWS is 40, since the loaders' error messages still say "51 hexes" and "40 rows". The landform codes must match the 0–9 layout, the front bits must be 1, 2, 4 and 8, and NATION_USA must equal the old box value of 3. I also need to confirm the HEX_* flags sit at the same bit positions. A good test is to regenerate the world data and the map image and compare them byte for byte with the output from before the change.